The splash inspection helper that the Wine end-to-end tests drive has grown wordy. Its comments run longer than they need to. Find, Box and Palette each print a separate found line that mostly repeats what the later keys already imply. Box also has two printf calls and two exits where one would do, and the palette recorder is spread over several lines for a single counter. I want the helper tightened to the output the tests actually read, with the same palette counting and the same z-order and visibility reports, so it stays quick to read next to the test file.

The helper wraps SelectPalette and RealizePalette in recording versions. They count foreground selections of any palette other than the stock one, and every realisation, because on a true-colour display the two cases look the same from outside. RecordRealizePalette is four lines for one increment and a forwarded call. I can fold it into a single comma expression that still increments realisations before calling the real RealizePalette, so the recorded counts do not change. The long comment above it can say the same thing in two lines.

Find, Box and Palette each print a found key first. In Find, a missing splash returns before anything else is printed, so the rect and thread keys are simply absent. A caller can tell a missing window from those keys, and the found line is redundant. Palette prints found and then always runs its steps. I drop both found lines, and the Find early return stays. The test side parses the output into a map through Inspect, so any assertion on found would now see a missing key. That probably needs a look in the test file, which is being trimmed in the same spirit.

Box has the real restructuring. Today it prints box_found, returns early when no box appears, sleeps 300 ms and prints splash_visible and box_above. I merge these into one printf after the sleep and always post IDCANCEL. That means box_found is now reported together with the other two keys. When no box turns up, the helper no longer stops there. It still sleeps, computes ZOrder(box) on a null handle and posts to a null window. I have not checked how ZOrder treats a null handle, and posting to a null window means something different from posting to a dialog. Either could make the null-box path fragile, and both need a look before I rely on them. A test must read box_found first and treat box_above as meaningless when it is 0.

In main, I parse the wait argument with atoi in place of strtoul. This is shorter, and for the plain decimal millisecond counts the tests pass, the value comes out the same. A value too large for an int would behave differently, but the tests do not pass one.

The tests should pin down the following. The palette step counts for self, query and the others come out as before. The rect and thread keys still appear when a splash exists and are absent when it does not. The box case reports box_found=1 with box_above=1 for an error dialog that is raised over the splash. Gone still reports gone=1 once the window disappears within the wait.